The example tests for the 3D task check each run against CalculiX and, for the round bar, against the closed-form shortening. They never look at where the reported maximum von Mises stress and maximum displacement occur. A run could report a location in the wrong units, or a point outside the part, and still pass. The tests should also confirm that both reported extreme points lie within the solid's bounding box, in the drawing's units, for the bracket and for the round bar.

Today `checkExample` takes only the example's path and a closed-form value. It runs the example and compares results with CalculiX. When `closedForm` is positive, it also checks the largest displacement within 3 percent. The summary document `d` probably carries a "point" for each extreme, under "maxVonMises" and "maxDisplacement". Nothing asserts where those points are, so a location reported in the solver's internal units, or wrongly transformed, would go unnoticed.

I'll give `checkExample` a low and a high corner as `std::array<double, 3>`, which needs `<array>`. Each example passes its own box: 0..100 by 0..40 by 0..20 for the bracket, and 0..4 by -0.5..0.5 on both cross axes for the round bar. For both extremes, each coordinate must lie within [low−tol, high+tol], where tol is 1e-9 times that axis's extent. The scale-relative slack lets a node sitting exactly on a face pass despite rounding.

I considered matching against the exact node where each extreme occurs. That is fragile across meshes, and CalculiX may pick a tied node. A box check is cheaper and still catches a wrong unit scale, because a factor like 25.4 or 1000 throws the point well outside the box. For the bar, the box is the circle's enclosing square, which is coarse but adequate. The messages stream the extreme's name so a failure says which one strayed. I still need to confirm that the summary writes "point" as a three-element array in drawing units. Both extremes should be checked for both examples.